The UI tests assert exact English window titles and display strings, such as "Configuration" and "Hang Up On...". They break whenever that wording changes or is translated. They should check behaviour only: which page opens, which controls are visible or checked.

In this file, TheButtonsAndTheStatusBarOpenTheirPages clicks SpeedButton_Config and then checks the Configuration dialog's windowTitle against "Configuration" before it checks CurrentPage and the visible panel. TheHangUpWindowArmsItsTimer does the same for the hang-up window with "Hang Up On...". Those title checks tie the tests to the exact wording. Retitling a window, or loading a translation, would fail a test whose real subject (the page index, RadioButton3, the panel visibility) still works. The other UI tests have the same habit with "Download Complete", "Save as...", "Configure Categories" and the category tree labels, so this cleanup probably spans several test files.

I'll delete just the title assertions and leave every behavioural check as it is. I won't switch the comparisons to tr() or to looking up the translation. That would only move the coupling to translation state and add little. Objects are still found by objectName, which doesn't depend on the language, so the tests still tell the dialogs apart. What the tests must still pin down is that the Configuration dialog opens on page 0 with Panel_BrowserIntegration visible, and that the hang-up window has RadioButton3 checked and Panel_MinutesFromNow shown, not Panel_SpecificTime.